When a report run that writes a PDF fails partway, is interrupted, or its canvas is destroyed before the document ends, the half-drawn document is still written out. With --overwrite it can also replace a good older file. The command-line "report" flow currently works around this with ad-hoc probing and deleting. I want a PDF to take its name only when the document was ended whole, and over an existing file only when replacing is allowed. A failed run should leave any file of that name exactly as it was.

Today PaperCanvas has a single way to finish: printerEndDoc calls endDocument once, guarded by m_ended. PdfCanvas's destructor calls printerEndDoc, so any canvas that goes out of scope writes its pages, whole or not. The report command compensates. It checks QFileInfo::exists, probes the path by opening it for append, and removes the file on some early failures when it did not exist before. That is fragile and does not protect an existing file once the writer has started. I am adding printerKillDoc to the canvas interface, with both ends going through one endOnce(keep) so that only the first call counts. PaperCanvas gets a virtual dropDocument that defaults to endDocument, because a real printer still prints what it got. PdfCanvas overrides it to discard the writer's output.

PdfCanvas takes a replace flag, passed into pdf::Writer, and exposes saved() and fileError(). The destructor now kills rather than ends, so only an explicit printerEndDoc keeps the file. runReports calls printerKillDoc and returns a failed result on an engine error. The command passes --overwrite through and probably relies on a shared helper to check the path. After a normal run it calls printerKillDoc, so any document the run did not end is dropped. Tests should check a few cases. A killed or destroyed canvas must leave a pre-existing file byte-identical. A whole document without replace must not clobber an existing file. A second end call after the first must have no effect.